The simulated library loader only knows a placeholder for the sound device: "dsound.dll" answers with stub entry points that just signal presence, and "bass.dll" and "fmod.dll" cannot be loaded at all. The sound code needs all three modules to resolve to working entry points.

Tests also need a way to make a module answer with their own table of entry points instead of the built-in one. This lets them drive and observe the sound backends. They must be able to remove that substitution again. Without both, the sound paths cannot be exercised.

Right now each entry in gModules pairs a file name with a function that returns a null-terminated LibraryEntry table. LoadLibrary strips any directory, honours MarkedMissing, then matches names case-insensitively. For dsound.dll the table is a local SoundEntries whose only entry, DirectSoundCreate, points at PresentOnly. That is fine for answering "is it there" but useless for real sound, and bass.dll and fmod.dll have no entry at all. I'll drop SoundEntries and point dsound.dll, bass.dll and fmod.dll at SoundDeviceEntries, BassEntries and FModEntries. The header declares these, but their definitions live elsewhere and I still need to confirm they exist and link. The comment about present-only modules then covers only the display and the version reader.

For test substitution I could patch gModules in place. Restoring the built-in would then mean remembering what was there, and names not in the array could not be added. Instead I'll keep a separate override list that LoadLibrary searches before gModules, so the built-ins are never touched. A test's table is plain data rather than a function, so Library gets a table field and an Entries() accessor that prefers it over entries(). GetProcAddress goes through Entries(), and built-in modules behave as before because their table stays nullptr.

The overrides go in a std::list, so handles to other overrides keep their address when one is added or removed. A vector would move them on growth. Replacing or removing an override does destroy that override's own Library, so a handle obtained for it earlier should not be used afterwards. OverrideLibrary first removes any override with the same name, case-insensitively, and pushes a new one only when entries is non-null. Passing nullptr therefore restores the built-in module. The file name is stored as a raw pointer, so the caller's string must outlive the override, and the header comment says so. MarkedMissing is still checked before the overrides, so a module marked missing stays missing even when overridden. Overriding a name that has no built-in simply adds a module.

Tests should cover several cases. An overridden dsound.dll hands back the test's function from GetProcAddress, and a second override replaces the first. Overriding with nullptr brings back the built-in lookup. Lookup ignores case and path prefixes. A marked-missing name still loads as nullptr. One override's handle stays valid after another override is added.